The "Chg. balance for total moles" line in the listing and on the console should report the charge imbalance of the totals as it was held at the start of the run. Today it recomputes the value from the current component totals each time it is written. After CHGF 1 has silently adjusted the total of C, the line should read 0. The reported imbalance should not drift with later changes to the totals, so the listing reflects the run's actual charge bookkeeping.

Right now write_charge_lines takes a mutable ChemicalSystem. When rp.pH is 0 it sums charge times total over components 1..nc, writes that sum into sys.chg_start as a side effect, and prints it against ctx.charge_limit. With a fixed pH it prints 0. The printed figure is whatever the totals are at the moment the listing is written, and the act of writing overwrites the held start value. That is backwards: a listing routine should not reset state. I'll make it const and print sys.chg_start as it stands, on both the listing line and the console line. A fixed pH should still print 0, which means chg_start has to be 0 in that case. Whatever sets chg_start, probably wherever the start-of-run balance is taken, needs a look to confirm that, since it no longer happens here.

The other piece is check_equilibrium_charge. Under CHGF 1 it calls CHGBAL to correct comp[C].total. After that the totals are neutral, so I set sys.chg_start to 0 there and update the header comment to match. For tests, the listing test sets chg_start to 3e-6 and also changes comp[3].total. The line must show 0.3000E-05, which proves it uses the held value and not the totals. The charge test seeds chg_start at 1e-6 and expects 0 whenever the total was adjusted, and 1e-6 when it was not, for both a stop and an accepted imbalance at the limit.